The menu strip across the board, in both its wood and metal styles, is still painted once at its fixed size and then stretched. At larger window sizes or on high-DPI screens it looks blurry beside the logos, turn markers, tutorial pointers and menu tab, which are already drawn fresh at the size they are shown. The strip should be redrawn sharply at any size like those pictures, so the board looks consistent.

At present DrawPanel(bool metal) paints onto a fixed image: wood is 680 x 72, metal is 684 x 93. BoardView::ApplyPileImages hands picPanel only that pixmap, with no drawer attached, so scaling up can only stretch its pixels. The logos, turn markers, tip pointers and menu tab avoid this. They draw through a Canvas that maps their native coordinates onto any requested size. DrawBoardPicture exposes them by file name, and drawOwn reaches them through that. I'll give DrawPanel a size parameter that defaults to a null QSize and route it through Canvas, so the native-size output stays identical. DrawBoardPicture will learn "panel_wood.png" and "panel_metal.png", and picPanel gets OwnDrawer with the file that matches images.panel. I'm reusing the existing drawOwn path rather than adding a panel-specific hook. The doc comments on DrawBoardPicture and BoardPictures::drawOwn also need updating.

Tests: ArtPictures should check that drawOwn for both panel files matches the art at native size and returns twice the size when asked. In this file, picPanel joins the loop in TheBoardsOwnPicturesAreDrawnAfreshEachByItsOwnDrawing. That loop asserts DrawnAfresh and that the double-size render resembles the picture itself, only sharper. The comment above the test should now name the menu strip too.